The dump mode is carried around as a bare string, and whether a dump is numeric hinges on comparing that string with "Numérique". That spelling is written out in more than one place: a constant in the dump header and a literal in the main window's progress check. A single mismatch in spelling or encoding would quietly switch a handheld to the alphanumeric dump, or let the progress window open when it should not. I want one typed dump mode that is decided once from the first line of "Param.txt". The label shown to the user should stay the handheld's own text.

Today `context.dumpMode` is a QString. `dumpLocked` turns it into a file-local `Mode` enum by comparing it with `Dump::kNumeric`. In `activate`, when no label exists yet, the mode is first reset to `kNumeric`. It is then overwritten with `param.mode` when "Param.txt" is found and readable, and `dumpModeLabel` is copied from it. `MainWindow::watchDeviceOnce` does the same with `readModeLine(...).value_or(Dump::kNumeric)`. `MainWindow::openProgress` refuses the progress window when the label is non-empty and differs from `QString::fromUtf8("Numérique")`. So two places each hold the rule "exactly this name means numeric, anything else alphanumeric", and the mode and its label are two copies of one string.

The cause is that the decision is never made once. It is re-derived from text wherever it is needed. I'll replace the string with a `DumpMode` enum that has `Numeric` and `Alphanumeric`, defined next to `AppContext` so every user can see it. The local `Mode` enum and `kNumeric` then go away, and `dumpLocked`, `dumpedBefore` and `commit` take `DumpMode` directly. The label stays a QString holding the handheld's own first line, because that is what the window displays and what the tests expect to keep ("Alpha" stays "Alpha").

The rule itself moves into ParamFile, since that is where the first line is read. `modeOf` maps exactly the numeric name to `Numeric` and everything else to `Alphanumeric`. `setDumpMode(context, optional line)` sets both fields together: with no line it gives the numeric mode and labels it with the numeric name. The name itself lives only inside ParamFile. I prefer this to keeping a shared string constant and comparing against it, because the comparison was the fragile part. With one setter, mode and label can no longer drift apart. This means the ParamFile header has to include the app context header.

The edge cases have to come out the same as before. When "Param.txt" is missing or unreadable, `activate` now passes an empty optional. That gives `Numeric` with the label "Numérique", which matches the old `kNumeric` fallback, and the unreadable case still sets `dumpModeProblem` and notifies. The early reset to `DumpMode::Numeric` at the top of `activate` stays, so a dump with no label yet still starts numeric. Once a label is set, a later `activate` leaves both fields alone until the label is cleared. `openProgress` now checks for a non-empty label and `dumpMode == Alphanumeric`. That is equivalent to the old check as long as every writer goes through `setDumpMode`, which is why the main window has to use it too.

Other code has to follow. `watchDeviceOnce` should call `setDumpMode` with the optional from `readModeLine`. Any other reader of `dumpMode` as text, such as CLI output or status display, still needs a look; it should probably show `dumpModeLabel` instead. The comment on the dump entry point in the dump header should describe the mode by the enum rather than by the string. `ParamFile::Content::mode` probably stays a QString, since it is the raw line.

For tests, the activation test should compare `dumpMode` against the enum values. It should also check that the label keeps "Alpha" across a second `activate`, and that clearing the label lets "Numérique" switch the mode back to numeric. The main-window progress test should set its mode through `setDumpMode` only when a mode is given, so the empty-label case still opens the window. The end-to-end dump test should expect `DumpMode::Numeric` after zones appear with no special mode line.